The scan only reads a page's static HTML. Links that a browser builds with script are missed and get reported as lost. There is also no way to keep a picture of the link as proof. The scan should also be able to draw pages the way a browser does, using a helper program. Where that program is missing, the scan should go on quietly without drawing pages.

ScanRun is the owner that each SiteScan asks for shared services: the scheduler, robots.txt, and the seen-page test. The site-side interface now wants two more of these, a renderer and a proof folder, so ScanRun has to supply both. The proof folder is only a stored string. The renderer needs care. It drives an external helper process, so I don't want to start it for runs that never draw a page. I'll create it lazily on the first call to renderer(). The program comes from m_renderProgram when tests set one; otherwise PageRenderer::findHelperProgram() looks for it.

If no program is found, or the path isn't executable, I return nullptr and log nothing. Callers already treat nullptr as "nowhere to draw", the same way the fuzz-target owner does. I'll probably keep retrying the lookup on every call instead of caching the failure, since a QFileInfo check is cheap. The renderer is parented to ScanRun, but the destructor deletes it explicitly after the sites and m_robots, so anything that might still depend on it is gone before it is. A test should pin down three things: a bad render program gives nullptr, a good one gives the same instance on every call, and teardown is clean.